Every text file the system writes is currently made fully durable on disk before the write returns. That includes scratch output the next run simply regenerates, such as the DOSBox config written beside a job, and the flushing makes those runs slower than they need to be. Files that are rebuilt every run should skip the full sync. Files that hold lasting data must keep it.

When a job runs under DOSBox, Start builds a config from the user's dosBoxConfigFile plus the command and its arguments. It writes that config into request.folder under DOSBoxConfigName with TextFile::writeLines, then launches dosBoxProgram with "-conf" pointing at it. That file is pure scratch, because every start rebuilds it from its inputs. Even so, it takes the same durable path as real data. The text-file layer is moving from QSaveFile to TAtomicFile, and writeText and writeLines now take a TDurability argument that defaults to Synced.

Here I pass TDurability::Regenerable at the call site. I don't change the default, because everything not marked explicitly should stay Synced, and that keeps lasting data durable. The other generated outputs get the same marking: the staging files, batch files, console logs and converter parameters. I assume Regenerable still writes atomically and only skips the sync, which is worth confirming in AtomicFile. A test should check that the config content is still exactly what DOSBoxConfigLines returns, and that an existing config is replaced whole.